Uploading a voice track encodes the audio file into a URL-encoded Base64 form on the way out. That encoding is being made faster: vector routines where the CPU has them, larger pieces, and counting a big file on two threads. The existing station tests only check that a small upload arrives and that progress moves forward. Nothing pins the exact bytes down. We need a test that proves the body the station receives is byte-for-byte what the simple, obvious encoding produces. It must hold for awkward sizes, for a multi-megabyte file, and on both code paths.

Today the upload form's encoder works in pieces of whole 57-byte Base64 lines. It writes "+" and "/" as three-byte escapes and "=" padding as %3D, and ends each full line with %0D%0A. A short last line of 55 or 56 bytes also gets a break, because with padding it fills 76 characters. Read is fed by a read-ahead thread. Prepare counts the pluses and slashes so Size() is exact. The rework moves encoding into a UrlBase64 unit that can use vector instructions and switches to pieces of 57 × 16384 bytes. Prepare counts a large file in two halves at once, and Read encodes straight into the caller's buffer, carrying over a line that does not fit. Every one of those is a new chance for an off-by-one at a group, line or piece boundary. The existing UploadVoiceTrack test would not notice a wrong byte in the body.

I want an oracle that shares no code with the encoder. In the station test I build the expected body the plain way: QByteArray::toBase64 on the whole file, split into lines of 76 with "\r\n" only after full lines, then URLEncode, appended to the fixed form fields for "VT 02.flac" at position 2. Comparing that against the request body the local station records tests layout, escaping and, indirectly, Content-Length. A wrong Size() would corrupt or truncate the body.

The inputs are chosen around the boundaries. Sizes 0 through 3 cover empty input and both padding cases. Sizes 55 to 58 and 76 straddle the line and the 55/56 rule. 64 × 57 ± 1 sits around what is probably a vector block of 64 lines. 5 MiB spans several of the new pieces and should take the two-thread counting path. For contents I use seeded random bytes, a fill of 0xFF so every character is "/", and 0xFB so the Base64 is "+/v7" repeated. These raise the escape growth that the size estimate and carry buffer must handle. The whole matrix runs once with vector routines and once with table routines. The vector pass is skipped when VectorInstructionsAvailable says no, and the default is restored afterwards.

Each case rewrites the file, clears the station's recorded requests, and runs InsertVoiceTrack. It asserts one call and one request, then compares bodies. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch prints a short label instead of megabytes. The test needs station_address.h for URLEncode, url_base64.h and QRandomGenerator.